Printing has several faults. When the temporary folder is nearly full, the print file is cut off but still goes to the server, and the job counts as good. A server that takes a job without giving it a number gets reported as "could not be sent: successful-ok". A job the server holds never draws a word. Printing 99 copies freezes the window for seconds. When the printers arrive, the dialog drops a typed PDF file name, jumps to the default printer and moves the focus, so Enter prints on a printer. Odd printer names reach the list as raw text. The line saying the server is silent is cut off. All of these need fixing and need tests that keep them fixed.

The print step tests already run each print in a bounded child against a fake print server. The helper `answerDialogs` records only the answers, the offered printers and the sending states. It drops the text the user is told, and it always writes the same `out.pdf`. One test calls `printsystem::send` with a callback that takes a job number and an error string. The send path is changing to carry a copy count and to report a `Sent` result, so that call has to pass a copy count and take the new callback. This probably follows from the print system now keeping its result as a `Sent` and sending the copies one after another. I give it 1 copy.

To test what the user is told, the helper has to keep the text as well as the state, so I add a `said` list next to `sending`. The helper also takes a copy count, and it names each output file after the answer count, so a second print never writes over the first. A shared `kJob` with English shipped texts keeps the new tests short. A small `ended` check treats Taken or Refused as the end of a job.

For the full temporary folder, I fill a small `FullFileSystem` with a 160 KB filler and point TMPDIR at it. The test prints a noise picture of some 100 KB, which cannot fit. It asserts that the job ends Refused, that the last line says "disk is full", that the server saw no documents and that only the filler is left. That last check pins down that the partial file is cleaned up too. Where the machine cannot set up such a folder, the test skips and does not fail. The noise image comes from a fixed seed and is built once, so its cost stays out of any timing.

The wording test runs two server behaviours. With `noJobNumber`, the state sequence must be Started then Taken, and the words must not contain "successful" or be empty. This matches the idea, probably on the print system side, of treating an IPP status below 0x0100 as success even without a job number. With `holdJobs`, the job must reach Waiting within the wait and have a non-empty line. The sequence being exactly Started, Waiting checks that it is said once and not repeated.

The 99-copies test uses a `LoopWatch` and starts the print from a single-shot timer, so the watch sees the whole job. It asserts that the longest gap stays at or under 500 ms, that the job ends Taken and that the server counts 99 documents. This pins down that copies no longer run back to back on the GUI thread. The noise image is made before the watch starts, so the first paint does not count against the gap.

The two dialog tests drive the real dialog through polling. In the first, the user types a file name before a delayed printer list arrives. After that, the current data must still be the empty PDF choice, the name field must keep the focus and stay enabled, and three entries must be shown. A name holding a right-to-left override, a tab and a control character must show none of those characters. In the second, the test waits until the server is Silent plus some turns of the loop. It then checks, in English and German, that the state label holds the server address and is at least as tall as the word-wrapped text needs.